Exporting an exchange file for reporting already refuses the open working database as its target, but it should also never overwrite the program's system data file or its template ("view.dll"). That must hold whichever database is open, and even when the chosen path spells the same file differently, such as through "./". A slip in the save dialog must not ruin the installation.

The existing cancel-or-failure test pins one guard: writing the exchange file over `workingDatabase().path` throws and leaves that file byte for byte as it was. The system data file and "view.dll" in the program folder need the same protection, and probably nothing compares against them today. I also suspect any comparison is made on the raw path string. In that case `folder/./name` would get past it even when the database is the working one, and more so when a different office database is open. I want the export to resolve the target to a canonical path and refuse the working database, the system data file and the template alike, rather than trust the dialog.

The test opens a second `WorkingDatabase` on a copy of the system data file in its own temporary folder. This shows the refusal does not depend on which database is open. It then aims the export at each protected file through a "./" spelling. For each file it expects an exception and checks that the file's bytes are unchanged, with the file name attached to a failure of that byte check.